Opening a section, a search, a product page or an extras page in the hub feels sluggish, and long views can show a visible restyle as they appear. Each screen is built as a floating top-level widget and only later placed into the detail area, so its whole widget tree gets styled once on its own and again after it moves into its real place. Screens should be created directly inside the detail area, so each is styled once and switching screens is quicker, while what the user sees stays exactly the same.

Today the Screens factory functions (section, searchResults, productPage, extrasItemPage) construct every view with no parent: BrowseView, FreeView, WishlistView, AccountView, LibraryView, UpdatesView, DownloadsView, the two ExtrasShelfPage shelves, DiscoverView as the fallthrough, SearchResultsView, ProductPage and ExtrasItemPage. DetailView then puts the result into its stack_. A parentless widget tree gets polished against the default context first and again once it is reparented under the stack, with its own style and font. For big pages full of labels that doubled work is the cost I want gone.

The simplest fix is for each factory function to take a QWidget* parent and hand it straight to the view's constructor. DetailView then passes stack_ both for the root screens in rebuild() and for the pages in makePage(), and its EmptyState fallback gets stack_ too. I'd rather do this than reparent earlier or suppress polishing, because building in place is what Qt expects and needs no extra bookkeeping. Every view constructor has to accept a trailing parent, which I still need to check one by one. The header declarations change to match, and every caller needs a look. signIn does not go through the detail stack, so I leave it as it is. RootView has the same pattern with its sidebar and detail views and should build them inside the splitter as well.

A test should check that each screen the factory returns, including the discover fallthrough and both extras shelves, has the given parent as its parentWidget. It should also check that DetailView's pages and empty state come back as children of the stack, and that replacing a screen still shows the right one.